Every benchmark tool should have the same kind of command line, and the timing harness does not. Today the number of runs is a bare first argument read without checking. A mistyped or missing value, or an empty program between separators, makes the tool quit with status 2 and print nothing, and there is no help text. I want the run count to be an optional `--runs N` option that defaults to 31. I want `--help` to print a usage, and bad input to show that usage. Each program's own arguments, dash options included, must still reach that program unchanged.

Right now `main` requires `argc >= 3` and turns `argv[1]` into the run count with `std::atoi`. It splits the rest of the arguments on literal "--" into `Command` entries, and each entry's `argv` points straight into the process's own `argv`. Every failure, whether too few arguments, a run count below 1, or an empty command, just returns 2 with no message. Since `atoi` gives 0 for text, a typo gets the same silent exit. The other benchmark tools now use `QCommandLineParser` with a help option and print their usage on bad input, so this one should work the same way.

I'll build a `QCoreApplication` and a parser with `--runs` (value name "n", default "31") and `addHelpOption`. The key setting is `ParseAsPositionalArguments` for options that come after positional arguments. With it, everything from the first program name on is treated as positional, so `-x` or even `--help` aimed at a child program passes through and isn't taken by the harness. A "--" after the first program should stay in `positionalArguments()` as a separator. I need to check what happens to a "--" placed before the first program, because the parser probably swallows it as its own end-of-options marker. The run count goes through `toInt` with an ok flag. Anything that fails to parse or is below 1 calls `showHelp(2)`, and so does an empty command, which keeps exit status 2 but now prints the usage.

The positional arguments come back as `QString`, so I convert each one to bytes with `QFile::encodeName` and keep the bytes in a new `arguments` vector in `Command`. The `char*` pointers are taken only after every command is complete. That way neither the byte vector nor `commands` can reallocate underneath them, and the pointers stay valid when `exec` runs. I'll scope the application and parser in a block so they are gone before the timed rounds start, keeping Qt out of the measuring loop. The header comment needs the new usage, and it should say that the programs own everything from the first program on.

Tests should check these cases: no `--runs` gives 31 rounds; `--runs 0` and `--runs abc` print the usage and exit 2; "a -- -- b" exits 2 with the usage; a child's own `--help` and dash options arrive unchanged; and a non-ASCII argument reaches the child byte for byte.